When a write to the radio fails today, the message names only the error. It does not say what the radio now holds. A user whose cable drops part-way through a long channel write cannot tell which channels were replaced and which were left alone. The only way on is to start the whole write again. There is also no way to keep a copy of what the radio held before a write replaces it. Failure messages should say where the radio stands. A write that stopped should be able to carry on from the channel it reached. An optional backup of the radio should be taken before writing, and if that backup cannot be made, nothing should be written.

Right now a failed write produces a message such as "The radio is invalid.\nPlease check and try again.", "Communication timeout error." or the refusal naming channel 007, and then the window closes. In RadioCommands::write, the user confirms kWriteQuestion, and when the window is accepted and the verify setting is on, verification follows. None of these failures tells the user what state the radio was left in. That state depends on how far the write got before it stopped. A radio of the wrong market, a radio that never answers and a name the radio cannot take all stop the write before any channel is sent. So their messages can honestly end with "\n\nThe radio was not changed." I am also adding a silent radio as a case in the failures test, since a timeout before anything is sent belongs with the others.

The harder case is a radio that hangs up part-way. The message built from the stop (RadioStandText, which receives the mode, the next channel and whether anything was sent) should say that the radio holds the document's channels 000 to N-1 and, from channel N on, keeps what it held before. It is offered through errorWithChoice with a single choice, "Write From Channel N". I am building the resume as a loop in RadioCommands::write and not as a separate menu command. The loop takes takeResumeChannel from the write window, sets setFirstChannel and transfers again. A separate command would lose the context of the stop and would need its own port check. Because the resumed write goes through the radio check again, a radio that comes back on another line or as a different radio is still caught.

For the test, I hang the line up from progressChanged once progress reaches 200. At that moment I copy the radio's state into a second simulated line and remap COM4 to point at it. The test then reads N from the message, using a regex anchored at the end of the text. It checks that the first number equals N-1 and that the choice's label names the same N. It checks that the old line holds exactly the document's channels below N and nothing at or above N, and that the second line ends up holding all 300 channels. That pins the message to what actually happened, and it checks that the resumed write skips no channel from the stated one on. I avoid fixing N to a particular value, because where the hang-up lands depends on how progress is counted.

The second feature is the backup before writing, controlled by a checkable BackUpBeforeWriting menu item whose setting is stored as "1". When the setting is on, write() runs backUpBeforeWriting(mode) before the write window opens and returns early if the backup fails. The rule is strict: when the backup read fails, nothing is written. The user sees the read's own error, followed by "The write did not start: the radio could not be read into a backup. The radio was not changed." No backup file is left in the folder.

The test triggers that failure with a silentPrefix fault on "MR0100". It then checks that channel 5 still holds what it held, that channel 9 is still empty, and that ListBackups on the XDG_DATA_HOME path, under NORVELL/LARKSPUR/backups, is empty. A clean retry must leave exactly one backup, flagged beforeWrite and with mode Memory. Opened with OpenMenus::AsHeld, that backup must still contain the radio's old channel 5, while the radio itself now holds the document.

The write question also gains a line naming the part, the port and its resolved device. The test only answers it as a YesNo prompt, so that line's exact wording is not checked there. Reads get a backup of their own in keepReadBackup, with any failure reported as a note rather than an error. The screenshots program gains pictures of the backups window and of the stopped-write message.